The networking code and its tests don't follow the project's formatting rules. Many lines run past the column limit, including long loops, one-line if/else statements, long test-case strings and expectation calls. Some trailing comments are misaligned, and some initializer tables are packed irregularly. Switch bodies in the client also sit at the wrong indent level. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want the server manager tests, and the code around them, brought into line with the formatter's output. Behaviour must not change in any way.

The server manager test file has several lines that the configured formatter would rewrite. The ShowServers stub builds the names string in a one-line range-for whose body runs past the column limit. The closed-connection test puts both branches of an if/else on single lines: one sets peer.pumpFails, the other calls peer.Reply with a refused login status. The failed-connect table has a row whose expected status string is too long. The join test compares the sent kJoinGame payload against EncodeJoinRequest in a single overlong EXPECT_EQ. The clock test has a trailing comment that doesn't line up with the comment on the line above. The expected call list in the race-messages test and the rejoin case table are hand-packed in a way the formatter would lay out differently.

The cause isn't a logic bug. This code does not match the formatter's output. The other files that change alongside it show the same drift: overlong conditions and one-line function bodies in the lobby tests, case labels in ServerManager::RunOnce and HandleRaceFrame sitting flush with the switch instead of indented, and packed push_back calls in the codec round-trip tests. So the fix is a formatter pass across all of them, not a hand edit of one file.

I want the exact output of the formatter, not my own taste. The alternative would be adjusting the formatter config to accept the existing layout, for example by dropping case-label indentation or raising the column limit. That would leave every other file in the project inconsistent, and the next person to format any of these files would bring the noise right back. Accepting the formatter's output makes these files stable under repeated runs. For this file that means:
- the loop body and each if/else branch move to their own lines;
- the long status string wraps after its first two fields;
- EXPECT_EQ arguments break after the comma and align;
- trailing comments line up in a column;
- the string vector gets bin-packed;
- each field of a rejoin Case goes on its own line, because the aggregate has a nested braced list and the formatter puts one field per line there.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that no string literal is split or altered. In particular, the failed-connect expected text keeps its embedded newline between "Could not connect to the server" and the refusal message. The order of elements in the expected vectors must be identical, because these are ordered comparisons against game.calls. In the rejoin table, each Case still needs its fields in declaration order: name, the connect results, tries, reply, state, then calls. Splitting onto separate lines must not reorder them. The if/else in the login test stays brace-less, so I'll confirm the else still binds to the right if. It does, since there is only one if.

No other code needs to change for this file. The matching reformatting in the lobby tests, the codec tests and the server manager implementation belongs in the same pass, so that the formatting check comes back clean for every touched file at once. Since RunOnce only gains indentation, its state dispatch and the idle wait predicate on stopRequested_ and nextState_ stay as they are.

No new test is needed. The existing suite is the check: every test should pass unchanged, because only layout differs. The other check is that running the formatter again over these files produces no further changes, which proves the layout now matches the configured rules.